Reading long or heavily scaled numbers from text is not exact. Mantissas past 64 bits can come out wrong, which can read 20-digit numbers as tiny values. Large and small powers of ten lose precision, so results near the ends of the extended range are only close, not correctly rounded. Edge exponents such as "0E4999" are accepted inconsistently. I want every readable text to give the correctly rounded extended value, and texts outside the supported exponent range to be refused consistently, including subnormals and signed zero. The keystroke filter should never let through a text the reader cannot read.

Today the reader tests accept an approximation at the extremes. When the expected magnitude is above 10^27 or below 10^-27, `readsNumbers` only checks that the result lies within a relative 1e-17 of the expected value. Its own comment admits that the power of ten is itself rounded there. So "1E4932" or "1E-4940" can be off by a few units in the last place and still pass. The data also stops at 19 digits, so nothing checks what happens once the whole-number part no longer fits in 64 bits. Wrapping there would read such a number as a tiny value, and the tests would not notice.

The reader should behave like exact rational arithmetic. It builds the whole number from all digits and rounds at each step once past 64 bits. It scales by 10^k, with the power rounded once, presumably from a table of correctly rounded powers. Then it rounds the result once more. With that in place the tolerance branch can go, and every case can use `sameNumber`. I need three 20-digit rows: 2^64 − 1 stays exact, 2^64 + 3 ties to even, and all nines rounds to 1e20. I will write the expected values as hex long double literals, so there is no second decimal conversion in the test that could hide an error.

The exponent cases get their own data-driven test, `exponentCases`, with a `reads` flag. That way acceptance and value are checked together. On the accepting side I want a spread. "1E499" and "5e788" are moderate. "1E4932" and "1.189731495357231765E4932" sit at the top, where the latter should give the largest finite value. There is a fractional case with a negative exponent, a leading-dot case, and a long mantissa that has to be rounded. "1E-500" is below, and "1E-4932" should land subnormal and be rounded only once, not twice. Zero with an in-range exponent reads as zero, and "-0E-4932" must keep its sign.

Refusals need care. "0E4999" used to read as 0.0. Now a zero mantissa no longer excuses an exponent outside the supported range, and that goes for the negative side too ("0E-4933"). "1E4933" and "2E4932" move out of `refusesUnreadableText` into the new test. The second is the case where the power is in range but the product overflows. Underflow past the subnormals is refused: "1E-4951", "3.6E-4951", "1E-4999". So is a text with 5001 fraction digits, whose effective exponent leaves the range even though the literal exponent is absent. I drop "largest power of ten", "zero with a large exponent" and "below the normal range" from `readsNumbers`, since they are now covered with exact expectations or reversed.

The random-text test only called `AcceptsKey` for its side effects. I want it to check agreement with the reader. Suppose the keystroke test lets a text stand. Then its normalised form holds only digits, signs, exponent letters and the decimal character, and its first 63 characters read. If the key test refuses a readable text made of number characters, that text should contain the decimal separator. For a field with bounds 0.1 to 10, an accepted text must not read below zero. I put this in a helper in an anonymous namespace and stop the loop on the first failure, so a broken case does not flood the log.

One related clamping row belongs here as well. Equal bounds mean no clamping. That has to hold when both bounds are zero, so −5 with bounds 0 and 0 stays −5. Elsewhere the benchmark should cover a four-digit exponent read, so the table path's cost stays visible.